When reading or writing a file fails, the error users see today says only that the file could not be opened, read or written. It gives no reason, such as a missing file, a denied permission or a full disk. The message should also carry the system's reason, so users and support can tell what actually went wrong and fix it.

ReadLines and WriteBytes throw TStorageError with the file name and a fixed Russian phrase. The QFile or QSaveFile already knows why the open, read, write or commit failed, but that text is dropped at the throw. The package import/export and text conversion code elsewhere has the same gap. The board's image code already puts the reader's or writer's errorString into its dialog. It passes it through unconverted, and a RussianSystemError conversion probably belongs where TStorageError formats its message.

I'll pass f.errorString() as a third argument at each throw that has a file object. For that, TStorageError needs a constructor taking an optional detail string, probably defaulted so other throws still compile. The "could not create folder" throw in WriteBytes has no file object to ask, so it keeps two arguments. Building the detail into the fixed phrase at each call site would repeat the formatting everywhere, so one constructor is the better place. In WriteBytes a failed write or commit reports the QSaveFile's error. I still need to check whether commit leaves a useful errorString. A test should make opening a missing path fail and check that the stored message includes the system reason along with the file name.